The furball end-to-end tests assume that the game window sits at a fixed place with a fixed size. They read the window's geometry once, crop a 640x480 area from the root screenshot, and send the pointer to a fixed far corner on the assumption that the window is at the origin. Under a slow window manager or a loaded machine, a move or resize the game asks for can land later than that. The tests then look at the wrong pixels, or put the pointer over the window. They should follow the window wherever it actually is.

Today `title_screen` reads `window_geometry` once. It then polls up to 100 times, every 0.3 s, cropping the root shot at that stale origin and checking one pixel at (256, 46) for the title colour. If the window moves after that single read, every crop misses the title, and the loop ends with a wrong picture and no failure. I'd rather wait on the window as it stands at each look. The shared helpers in the new x_windows header do that. `wait_for_shot` takes the window and the `furball_title_shown` predicate with a 30-second limit, so the title check lives in one place, shared with the play fixture. Its boolean also gives a real expectation failure instead of a silent fall-through. When `wait_for_window` returns an empty name, the function should return the empty screenshot straight away rather than wait the whole timeout on nothing. The EXPECT_NE has already recorded the failure.

`EscActsWithoutFocus` moves the pointer to 1000,750 on the grounds that this is "far outside" a window at the origin. That no longer holds if the window has been placed elsewhere. Instead I'll ask `shown_place` for where the window stands now and pick the opposite screen corner on each axis: 0 when the window is away from that edge, otherwise 1023 or 767. This probably assumes a 1024x768 screen, which is worth checking against the Xvfb setup. Running the tests with HOLD_WINDOWS delays should exercise both paths.